The end-to-end tests check the whole solver against a few independent references: Stokes drag on a single sphere, a sphere under prescribed traction, a dense LU solve, and the preconditioning variants. Every geometric reference is a single sphere. Errors that only appear on non-spherical shapes, or when several bodies interact hydrodynamically, would pass unnoticed. I want whole-program checks against closed-form results for a translating prolate spheroid, both along its axis and broadside, and for two equal spheres moving together along their line of centres. Each should agree with theory to about one percent.

Today the end-to-end file compares full solver runs with known answers. The drag test and PrescribedTractionSphereMovesRigidly use one icosphere, and the force they get is measured against -6πμaU. Helpers such as rigid_model, solve, controls_for and the mesh builders already exist. A sphere is a weak test, though. Its symmetry hides mistakes in how normals, element areas or curvature enter for elongated bodies. A single body also never exercises the interaction between separate surfaces in one system.

I want two more reference cases that still have closed-form answers. The first is a prolate spheroid with semi-axes b, b, a and a > b. With e = sqrt(1 − b²/a²) and L = ln((1+e)/(1−e)), the classical axial drag is 16πμa e³U / ((1+e²)L − 2e) and the broadside drag is 32πμa e³U / (2e + (3e²−1)L). I'll take a = 2, b = 1 so the aspect ratio is clearly not spherical. I'll build the mesh with the ellipsoid helper at refinement 3, which is probably 1280 flat elements. The body translates along z in one run and along x in another, so that both formulas get checked. The sphere's error at that refinement is 0.33 %, so a 1 % tolerance on the matching force component leaves room for the extra discretisation error on an elongated shape while still catching formula-level bugs.

The second case is two equal spheres translating together along their line of centres. Stimson and Jeffery give each sphere's drag as λ times the Stokes value, with λ written as a series in bispherical coordinates. The centres sit 2a cosh(α) apart, so I place icospheres at ±a cosh(α) on z and merge them with append_mesh. With α = 1 the gap is moderate, so the interaction is strong enough to matter while the surface mesh still resolves it. I'll sum the series to n = 60. The terms decay roughly like e^(−2α n), so that is well converged. The expected λ is near 0.70245, and I note that value in a comment as a sanity anchor. The total force is then −2λ·6πμa, and the tolerance stays at 1 %.

I could have checked each sphere's individual force. The results seem to expose only the total force, though, and the symmetric pair makes the total sufficient. I'll also assert that the x and y force components are tiny relative to the z drag, below 1e-5 of it. That catches any asymmetric coupling error, since the configuration is axisymmetric about z.

Some edge cases need care. Inside the loop I use floating-point literals like 2.0*n so the integer products can't overflow or truncate. sinh((2n+1)α) at n = 60 is about e^121, which is fine in double. num/den tends to a finite limit, so no overflow propagates. The spheroid formulas are only valid for a > b. The chosen values keep e well away from 0 and 1, so L is neither near-singular nor badly conditioned.

I need to confirm that ellipsoid takes its semi-axes in x, y, z order, so that a lies along z. I also need to confirm that icosphere accepts a centre argument, and that append_mesh exists and keeps the two bodies as one surface. If they don't exist, these helpers have to be added alongside. The header comment at the top of the file should then list spheroid and two-sphere drag among the references.